When restoring a base release stops because the backup is incomplete or fails its checksum, the user only gets a log line. The stop should also say, in words the user sees, which release's backup is at fault and what to do next. Today the run ends with no explanation.

Today RestoreBaseRelease runs the backup check. If the verdict is 0, or FixpackRevertAccepted rejects the installed and compact target, it writes "Backup is incomplete or failed checksum" to the log and returns 0. Nothing records a cause that the end of the run could show. Another stopping point, CheckReleaseStrings, already calls NoteStopCause with a message and a next step. So I'll do the same here instead of inventing a separate box or status path.

The message names the target through LabelName(target), so the user can tell which backup is meant. The next step is to bring the backup directory back, or to run again with force. I keep the log line and the return value as they are. The file needs to include log/stop_cause.h. A test should force a failed checksum and then check that the noted cause names the release and the remedy.